Recovery failures are carried through the store as finished Japanese sentences. A failed job's result, the failure report callback and the store's ReportFailure all hand over only text. Callers can no longer tell what went wrong, and tests can only match on wording. The failure should travel as structured error detail and be put into words only where it is shown or logged.

Today RecoveryJobResult keeps a QString reason for a failed job. FailureReport takes a const QString&, and ReportFailure(const QString&) posts that string to Report_ on the event loop. Run() turns each error into text at the catch: DeckErrorText for a DeckError, DescribeRecoveryError for a RecoveryError. The kind of failure is lost from then on. The keeper, frmMain and the tests only ever see the sentence.

I'll replace reason with a RecoveryErrorDetail failure field, defaulted with {}. FailureReport and ReportFailure will take that detail. A deck failure gets wrapped as kind DeckFailure carrying the deck detail. The Failed helper will log through DescribeRecoveryError, so the warning text stays as readable as before. The alternative is to keep a string next to the detail, but then two fields could disagree, so I'm not doing that. The header now needs recovery/RecoveryError.h.

Other code has to follow. The keeper's Unwritable should pass the deck detail. frmMain's callback should describe the failure itself. The test for reporting once should turn each reported failure into text. It should also still pin down that a failure is reported once, and again only after a success.